The test for damaged settings lines checks the auto-play default through an internal getter on the dialog, while skip-footnote is checked through its command's check mark. The test should check what the user actually sees: whether the auto-play command shows as checked after a damaged line falls back to its default.

Right now `DamagedLinesGiveTheirDefaults` compares `d.AutoPlay()` against the expected value. That getter only returns `m_play.m_bAutoPlay`. So the test proves the stored flag fell back to its default, but not that the auto-play command's check state followed it. If loading a damaged line reset the flag but left the menu check stale, this case would still pass. The footnote assertion on the line above already goes through `d.Commands().IsChecked(kSkipFootnote)`. Asserting auto-play the same way, with `cmd::kAutoPlay`, makes both toggles pinned by their visible state and keeps the cases consistent.

I am keeping the `AutoPlay()` accessor on the dialog and only moving it next to the other playback getters. Other code may still read it, and that needs a look before anything more is dropped. Separately, I am pruning accessors that nothing should lean on: `ProgramFolder`, `DataFolder` and `SearchTerm`. Because of that, the search test's `SearchTerm()` check has to go, and I should check for any other callers. The check-state assertion must hold for every case in the table, including lines damaged so that auto-play falls back to its default. That means the command's check has to be synced after loading, not only when the user toggles it.